The trigger basic result snapshot cannot find the sampling interval of its owner's history, because that owner is either a port's trigger or an endpoint device's trigger, and a family can name only one history owner class. Without the interval, missing intervals are not completed. Families whose owners come in more than one class should still be able to supply their owner's sampling interval.

Today the snapshot's OwnerInterval looks at F::HistoryOwner. If the type is not void, it uses HistoryOwnerLookup to find an owner of that one class from ParentGet(). If one is found, it returns a lambda that reads ResultHistoryGet()->SamplingIntervalDurationGet(). That works when a family's history owner is a single class. TriggerBasicResultFamily's trigger can belong to a port or to an endpoint device, so a single Owner type cannot express it. Making HistoryOwner a variant or a list of classes would make the lookup machinery more complicated. I would rather let the family answer the question directly. It declares a static OwnerIntervalOf(AbstractObject* parent) that returns an IntervalSource, or an empty one when no owner with a history exists.

I am adding a detection trait, NamesOwnerInterval, in the same SFINAE style as HistoryOwnerLookup. OwnerInterval will check it before the HistoryOwner path, so a family that defines both hooks gets its own function. I am documenting the hook next to HistoryOwner in the family contract comment. TriggerBasicResultFamily declares OwnerIntervalOf, and its definition still has to be written. Tests should cover snapshots under a port trigger and under an endpoint trigger, each reporting that owner's interval. They should also check that an owner without a history yields an empty source.